Today a sender can only encode a whole batch of spans in one go, either as protobuf or as JSON. That means a retry or a partial send has to re-encode every span. Senders want to encode each span once and then send any subset of those spans, still as a valid OTLP request grouped by resource. The output must not change for the existing full-batch encoders.

Right now encode_protobuf groups spans by resource and computes each span's size with span_size while it frames ScopeSpans, so encoding a span and wrapping it are tied together. Encoding goes through the whole span list every time. I want a per-span encoding that comes out as ready bytes: in protobuf, the entire `spans` field including tag and length; in JSON, the span object. A separate framing step then assembles any chosen pieces into a request. Each piece carries its Span pointer so the framing step can still group by resource.

To keep a single code path, I'll rewrite encode_protobuf and encode_json as thin wrappers that build pieces and frame them. Protobuf sizing then adds up the bytes of each piece instead of calling span_size again. Protocol moves out of the builder header so both sides can use it. Tests should check that the wrapped output is byte-identical to the previous encoders for mixed resources and for scopes with and without a version. They should also check that a subset of pieces frames correctly and keeps first-appearance group order.